The headers don't follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration, while function bodies open on their own line. Template heads sit on a line of their own, and long enums are packed several values to a line. We want every header to follow one house style, so diffs stay clean and automatic formatting stops producing noise.

In this header, `namespace tavrin {` and `class Failure : public std::runtime_error {` keep the brace on the declaration line, while the bodies of `guarded` and `checkedAdd` already open on a line of their own. The templates `guarded`, `checkedAdd` and `checkedMul` put `template <...>` on its own line above the signature. In the neighbouring store header, classes such as `Table` and `FieldDefs` use attached braces, `FieldType` crams its enumerators onto three long lines, and the trailing comments after `slotCount` and `isLive` are padded to a different column. I want one formatter configuration to own all of this, so I'm applying its result rather than hand-tuning each file. That configuration breaks before braces for namespaces and classes, joins a short template head onto the declaration, and puts one enumerator per line in long enums.

This is purely layout. No token, signature, `noexcept`, `[[noreturn]]`, or behaviour of `checkedAdd`, `checkedMul` or `guarded` changes, so nothing new needs testing. The check is that the build and existing tests behave identically. Other headers probably need the same pass, and the formatter settings should be committed alongside so the style holds from now on.